The config benchmark measures File Save and Open on a K5N-QB4, which it calls the largest record. But Open now does more work per channel, so an eight-channel Ethernet input with gateway makes the larger file. The benchmark should time that worst case, so its figures stay an honest upper bound.

Today benchConfig builds a sim::UnitConfig with model "K5N-QB4", no extension and no animation, and times Save and Open through an AppRig. The comment there and the header line both claim this is the largest record because of the Ethernet gateway line. That no longer holds. An eight-channel input carries eight channels of scaling and eight range lists that Open has to refill. Loading a configuration also now hides the extension cells on the page, so the Open path does more work for pages that show extension cells. I am switching the model to "K5N-QBW8", which keeps the Ethernet record and its gateway line and adds the channels. I am not adding a second benchmark run, because one worst-case figure is what this benchmark is for.

The header comment describing "vireo_bench config" and the inline comment both need to say why this model is the largest. Two things still need a look: that the simulator accepts "K5N-QBW8" with ext "NONE", and that channels left at the default give all eight. The benchmark should still report a Save and an Open that round-trip cleanly.